Several test files each carry their own private copy of a polling helper that waits for a condition with a timeout, and two of them also duplicate a check that reads /proc to see whether a process handles a signal. The copies differ slightly: the archive page test pumps Qt events while waiting, and the program tests only sleep. This duplication is easy to let drift. The wanted outcome is one shared helper the tests all use, with the archive page tests still able to process Qt events while they wait.

Right now the archive page test defines its own waitFor in its anonymous namespace. It loops until the predicate holds or a steady_clock deadline passes, and on each turn it calls QCoreApplication::processEvents and then sleeps 20 ms. The korsel and tarmis program tests each have a near-identical waitFor without the processEvents call, plus a catches function that parses the SigCgt line of /proc/<pid>/status. That is three copies of the loop and two of the signal check. They already differ in one respect, and nothing stops them from drifting further.

I am moving both into a shared processes.h under a zltest namespace: zltest::waitFor and zltest::catchesSignal. The one real difference between the copies is the event pumping. I could put processEvents in the shared loop unconditionally, but the program tests drive external QProcess children and never needed it. Making the shared helper depend on a Qt application object for every caller seems wrong. So waitFor takes an optional per-iteration callback. The archive page test passes a local pumpEvents that calls QCoreApplication::processEvents, and the program tests pass nothing. I assume the shared version keeps the same deadline and 20 ms sleep behaviour; I will check that when I write it so the timeouts keep their meaning.

In the program tests, catchesSignal takes a pid_t, so the qint64 from processId() needs an explicit cast. The old catches reached the status file through QFile. The shared helper should read the same SigCgt mask and test bit sig-1, and return false if the file can't be opened, the same as before. Callers keep their existing timeouts: 5000, 10000 and 15000 ms. The archive test keeps its own alive() helper, which reads /proc/<pid>/stat and treats a zombie as dead. It stays local because only that test uses it. Any leftover includes such as <functional> or QThread in these files may no longer be needed; that still needs a look.

Test behaviour should not change. The archive page assertions depend on the table polling, so requestCount(6) has to keep advancing, and that needs Qt events processed during the wait. If the pump were dropped, those waits would probably time out. The signal-readiness waits in the program tests must still hold before SIGTERM is sent, or settings saving would race. A full run of all three suites is the check that the shared helpers keep the old semantics.